Scanned pictures are written straight into the shared system temp folder, where other users on the machine can see them. Kelvane's temporary files already go into a private per-program folder (mode 0700, removed when the program ends), but that helper lives in the kelvane library, so the scanner code cannot reach it. The scanner, and any other part of the program, should be able to put its temporary files into that same private folder. The existing behaviour of the folders, and the tests that check it, must stay exactly as they are.

PrivateTempFolders currently sits in the kelvane namespace under the kelvane include path. It hands out one private folder per parent directory via inside(), and ofApplication() returns a single instance owned by QCoreApplication. MakeTempFileName in FileRoutines depends on it. The scanner acquisition code builds its QTemporaryFile from QDir::tempPath() directly, because the helper lives in a library it should not depend on. I am moving the class into core, so both kelvane and the scanner can use it. I am also adding a small entry point that returns the private folder inside the system temp folder, so the scanner does not have to find the application instance itself. The scanner also has to treat an empty folder as a failure, because a bare "/Scan-XXXXXX.png" would point at the root.

Moving the class changes no behaviour; only the include path and the namespace change. In this test, the include becomes the core one, and each use of PrivateTempFolders gets the core:: qualifier. Before, the unqualified name resolved, probably through the kelvane namespace the test works in. MakeTempFileName stays unqualified here because it remains in kelvane. Adding a using-declaration would touch fewer lines, but spelling out core:: makes clear which library the type now comes from. The storage test and FileRoutines need the same include and qualifier changes.

The test's assertions stay untouched, and that is the point: they pin down that a folder is created inside an existing parent with mode 0700 and disappears with its owner. Two instances get different folders, a missing parent gives an empty string, ofApplication() is a single instance parented to the application, and a planted link is not written through. If these still pass after the move, the move has not changed the semantics. The new system-temp entry point could use its own check, but probably elsewhere.